The POS screen cannot finish a sale. A cashier can enter the lines and see the totals, but there is no way to take payment by cash, coupon, bank transfer or credit card and save the bill. Saving should write the header, its lines and any card rows all together or not at all. It should then open the cash drawer, print the receipt and leave an empty bill ready for the next customer. The screen should also show the change owed, with a shortfall shown as 0.00 in red.

Today the POS screen class handles the page, captions, controls, totals and header texts. Nothing in it covers payment or saving. Its header already carries Cash, Coupon, CardAmount and BankAmount fields, but nothing recalculates the change from them. Nothing checks that a card amount has details behind it, and nothing writes the bill. To close a sale I need a few things on the screen. It needs a credit card info frame it owns, a receipt-change handler that works out the change and clamps it at zero, and a flag so the view can colour a shortfall red. It also needs a changeChanged signal, and it needs to override save and print.

For the card dialog I inject the modal runner as a std::function<bool()> and do not open a window directly. The reason is that tests can then fill in card rows and press OK without a UI. For the same reason the drawer's comm-port driver and the receipt printer are members with accessors, so a test can attach a pty and a fake printer. Save runs its checks in order. A bank amount needs a company bank. The header CardAmount has to match the card frame's total when both are compared through ShortestText; if not, the card dialog opens. After that come CheckComplete and a confirm prompt.

The write happens in one transaction covering the header, the numbered lines (PosHd, PosRecNo, PosDate) and the card rows with RcptType 1. On failure it rolls back, leaves everything pending and rethrows, so the cashier can try again. Only after the commit does it kick the drawer, print and start a new bill. Line errors go through a reporting helper. Tests should pin down the written number, the DocumentNo counter, the field flags, the change value, the card row linkage, the UserLog entry and an empty next bill. A rollback should leave nothing in the database.